Building a text index for a formula is slower than it should be because it allocates memory while it reads the text. The quote and group lists grow one element at a time, and a separate stack of open groups also grows on the heap. This happens for every text indexed, and most texts are short. I want short texts indexed with no heap allocation at all, and long texts with at most one allocation per list. Lookups must give exactly the same answers as now, including for unclosed groups, stray closing parentheses and parentheses inside literals.

Right now the `TextIndex` constructor makes one pass over the text. It pushes every quote offset onto the `quotes_` vector and emplaces a pair for each "(" outside a literal onto `groups_`. It also keeps a local `open` vector as the stack of unclosed groups. When a ")" arrives with the stack non-empty, it fills in the top group's close offset and pops. Groups that never close keep `kOpen`. That means three growing vectors, each possibly reallocated several times, on a path that probably runs for every formula text.

I'll do a counting pass first. It uses the same `inside` toggling, so it counts exactly the quotes and the "(" characters that the main pass will record. With the counts known, each list goes into a fixed inline array when it fits and into one exactly-sized heap vector when it doesn't. The members become spans over whichever storage was used. I prefer this to reserving `text.size()` entries, which wastes memory on long texts, and to a reserve-by-count that still allocates every time. It is also less work than bringing in a general small-vector type.

The stack of open groups goes away by threading it through the groups themselves. While a group is open, its `close` field holds the index of the enclosing open group, and a single `innermost` index tracks the top. On ")" I read the link, overwrite it with the real offset, and step out to the enclosing group. A ")" with no open group is ignored, as before. After the loop, any groups still linked are walked and set to `kOpen`. `kOpen` is `UINT32_MAX`, and offsets stay below 2^26 as the file comment states, so it can serve both as the empty-stack marker and as the unclosed marker. Groups are still written in text order, so `GroupEnd`'s `lower_bound` on the open offset stays valid. That function only needs its field names updated from the pair members to a small struct with `open` and `close`.

Because the spans may point into the object's own inline arrays, a default copy would leave them pointing into the source object. I'll delete the copy constructor and copy assignment, which also removes the implicit moves. I still need to check that no caller copies, moves or returns a `TextIndex` by value. The header also needs `<array>` and `<span>` in place of `<utility>`.

Tests should cover nested groups, several nested groups left unclosed at the end of the text, a stray ")" before any "(", and parentheses inside literals, including an unterminated literal from an odd number of quotes. Texts with exactly as many quotes or groups as the inline capacity, and with one more, should show that the inline and heap paths agree. `GroupEnd` on every "(" should match `ScanGroupEnd` on the same view.